Korvane does not stop two running copies from opening the same data file. Each can save over the other's changes without anyone noticing. Starting a second copy should refuse and name the user whose copy already has the file. If the file cannot be held, the user should be told why and when to try again.

The start also reports some troubles too vaguely. A blocking link does not say whose it is. Running out of memory or a name that is too long shows only a generic error. When a failed start has already moved files, it does not say which ones.

The messages for starting and writing the data file live in this catalogue. Each entry has a key, a German text and an English text, and the placeholders are filled in order. The DatFile group is commented as 18 entries and the Files group as 24. "LinkNotFollowed" takes only the chosen name and the blocking link, so it says "another user's link". "ForeignLink" already names the owner, so the two messages treat the same situation differently.

The main need is a hold on the data file while Korvane runs. The code that takes this hold comes with a new shell header and a LockError helper, and it needs wording for each way it can fail. LockError maps ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL to "the medium gives no locks". It maps EBADF to a share that locks only files it may write, and everything else to a plain disk or network error. Probably something also has to cover a non-file sitting where the lock goes. The DatFile group gets wording for the outcome: the file is held by another user's running Korvane, or the hold failed and the start ends without opening anything. Each message says plainly what the user should do next.

For "LinkNotFollowed" I add a third placeholder for the owner's name instead of a new key. Both FileWriteError and FileLookError already build this error from the place, and the place can supply BlockedByOwner through UserName. That way one key serves both call sites and reads like "ForeignLink". The test that fills the expected text must then pass three arguments, including the other member's name. Otherwise it compares against a text with "%3" left unfilled. A matching DatFile wrapper is added for a foreign link met on the way to the data file, not at the file itself.

The start loader changes how it ends. TStartEnds now carries a key and a reason instead of finished text, so the text can be composed at the point where the start is reported. That makes room for a message that lists what the start had already moved before it stopped. I expect one short "now stands as" phrase per moved file, filling the second placeholder. I also add a Files message for a write whose temporary file kept being replaced, so the target name now holds someone else's file. That message has to name where the user's previous state is.

Errno coverage grows as well. FileLookError reports ENOMEM and ENAMETOOLONG in their own words, and the new folder-listing error reports ENOMEM in its own, not as the catch-all "cannot look at". Any key the code raises but the catalogue lacks would probably surface as a missing text, so every new key must exist in both languages with the same placeholders. I also update the count comments to 23 and 31 so they stay honest.

Tests should pin several things. "LinkNotFollowed" must fill in the owner's name. Each lock errno must map to its intended key. A second start against a held file must end without opening it and name the holding user. A failed look during start, whether plain, through the user's link, or under a differently cased name, must either load the file whole or end saying so. It must never be treated as a first start. A check that every new key resolves in German and English would catch a typo in a key.